The observatory form is only an empty shell. It should show the nebulae of the loaded database on a round sky map, as an observer sees them at a chosen place and moment. The user should be able to edit the local date, time, longitude and latitude, and let the time run at one of three speeds. They should also be able to point at or tab through the nebulae and open a nebula's record. Typed values that are invalid or out of range should be refused with a message. The clock must never run past the years the calendar supports.

Today the header declares a TObservatoryForm that overrides only OnCreate. It has no state for time, place or the visible objects, so the sky map has nothing to draw from. I need to give the form its full set of members and handlers: drawing, the per-frame check, mouse handling, show and hide, and a recalculation of which nebulae are up. It also needs the child components the user works with: a panel of date and time fields, a panel for longitude and latitude, three speed radio buttons and an OK button.

The clock is the delicate part. Time advances from the platform's tick count, which is 32 bits, so LastTimeCheck is unsigned and differences are taken modulo 2^32. Each speed multiplies real milliseconds: 1, 60 and 6000 in the implementation. Fractions of a simulated minute must not be lost between frames. So I keep an integer Residual of simulated milliseconds into the current minute and hand back only whole minutes. A double accumulator would drift, and adding a whole minute per frame would tie the speed to the frame rate. The worst gap, 0xFFFFFFFF ms at 6000 times, is far beyond 32 bits, so the sum is computed in int64_t. I expose this as a free function so a test can hit it directly.

The clock also has to stop at the calendar's edges, and the limits depend on the UTC offset. Both the UTC instant and the local instant must lie in the supported years. So the first allowed minute is the larger of 0 and the negated offset. The last is the smaller of the final minute (2499-12-31 23:59) and that minute minus the offset. Moving the clock clamps to these bounds and reports when it had to stop. Setting the clock brings the value into range.

For the inputs, I put the shared logic in one text-input base. It applies on lost focus and on accept, then recalculates the map. A refused value is reported and the current value restored. Time fields and position fields each parse and restore in their own way. One order matters: the field must be restored before the error form appears. That form is modal and takes the focus, so the field's lost-focus check would otherwise re-validate the bad text.

The map's list refers to records by position, not by pointer. After any database change those positions may be stale. Rather than patching the list, I watch the database revision for any change and rebuild. Keyboard focus over the nebulae is tricky because they are not components. So I use two invisible, sizeless components. One stands for "a nebula has focus" and handles keys. The one after it in tab order hands the focus straight back, which moves on to the next nebula. A -1 index means none focused, and opening a record ignores out-of-range indices.

Tests should pin down the following. AdvanceResidual carries 59999 plus 1 ms into one minute with a residual of 0. Many small steps at speed 3 lose nothing. The maximal 32-bit gap gives the exact quotient and remainder. Normal speed turns the displayed minute exactly when the real clock crosses it, with a local offset shown correctly. The fastest speed runs about a hundred minutes a second and halts at the last year.